When the user selects a different image, the shared zoom stays where it was for the previous image and the SVG code popover stays open. Switching to another image should return the zoom to fit and close the code popover. This should also hold when a grid or nothing was shown in between.

The window builds a new DetailView each time another image becomes the one shown. The view only holds view state. The zoom and the code popover's open state live on AppModel, so nothing resets them when the image changes. I could reset them in the DetailView constructor. That fails, though, because the window also rebuilds the view for the same image. It would also reset on every rebuild rather than only when the image truly differs. So the model should decide. I give it a slot, shownImageMayHaveChanged. I connect it in the constructor to selectionChanged and itemsChanged, and I keep a QUuid lastShownItemID_ of the last single selected image.

The tricky case is a multiple selection or an empty list in between. If the same image comes back afterwards, nothing should reset. So I probably should update lastShownItemID_ only while exactly one image is selected. I should not clear it otherwise. Tests should check three things. Selecting a different single image resets the zoom to fit and closes the popover. Reselecting the same image after a grid leaves both alone. A list change that keeps the same selected image changes nothing.